The Oracle client cannot open a network connection yet: the TCP transport source file holds only an empty namespace, so nothing can actually reach a listener. I want a real connection over TCP that works for both IPv4 and IPv6 names. A server that is down, slow or silent must not hang a session forever, so connecting and each send or receive need their own time limits. When something goes wrong, the operator should get a plain message that names the host and port and says whether it was unreachable, timed out, or lost the connection.

Right now this source file includes its own header and the Oracle errors header, and then declares nothing inside the namespace. The header probably declares a transport interface with Send and Receive and a function for connecting by host and port with two time-outs, but nothing implements the connect side. The logon and redirect work happening next to this needs bytes to flow, so the socket layer has to exist first.

I will resolve the host with getaddrinfo using AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, then try each address in turn until one connects. Every socket is opened with SOCK_NONBLOCK and SOCK_CLOEXEC and held in a small RAII wrapper, so a failed attempt closes its descriptor and the winner hands its descriptor to the transport through Release. I considered a blocking connect with SO_RCVTIMEO and SO_SNDTIMEO instead. Those options do not bound connect reliably, so I will use one mechanism everywhere: a non-blocking call, poll on EAGAIN or EINPROGRESS, and a time-out message when poll returns zero. After poll reports the socket writable, SO_ERROR tells me whether the connect really succeeded. I set TCP_NODELAY because the protocol exchanges many small packets. I send with MSG_NOSIGNAL so that a peer which has gone away produces an error instead of a signal.

There are several edge cases. poll and the I/O calls can fail with EINTR, and I simply retry those. A time-out of zero or less means wait indefinitely, so poll gets -1, and very large values are clamped to the int maximum. recv returning 0 means end of stream and is passed up as 0 for the caller to handle. For the connect failure message I keep the last errno. I only report "timed out after N s" when an attempt actually timed out and the last error was also ETIMEDOUT; otherwise strerror of the last error is used, so a refused port says so. A resolver failure uses gai_strerror. Durations are printed by a small helper: whole seconds as "N s", anything else with one decimal digit, which truncates rather than rounds.

The messages are worded for operators and carry "host:port": "Cannot reach Oracle server …" for connect problems, "Oracle connection to … lost: …" for I/O errors, and "Oracle server … did not answer within …" for I/O time-outs. They are ordinary vdb::Error rather than protocol errors, since nothing at this layer has to do with the wire format. For that reason the include moves from the oracle errors header to db/errors.h. I should check that the header declares exactly the signature I implement and that vdb::Error accepts a std::string.

Other files still need a look. The caller that builds the descriptor from "host:port:service" has to pass the parsed host and port here, and it should choose sensible defaults for the two time-outs.

Tests should pin down the following. An unresolvable name produces the "Cannot reach" message with the resolver text. A local port with no listener reports the refusal and not a time-out. A local server that accepts but never writes makes Receive throw "did not answer within 0.2 s" for a 200 ms I/O time-out. A peer that closes makes Receive return 0. Data larger than the socket buffer arrives intact, which exercises the partial-send loop.